PDFs often fake bold or outlined text by drawing the same string several times, each copy a fraction of a point from the last. Today every copy is read as text, so extraction, search and copy-paste give "boldboldbold" where the page shows one word. The copies must still be drawn with their own codes, but after the first they should read as nothing. This has to hold whether a copy is drawn as one run or glyph by glyph. Text that differs, text a real distance away, and the line below must still read. A Type 3 glyph whose procedure shows its own character should read once too.

Right now each run the interpreter emits carries its codes and what it reads, and the pen tracks where the last run's text ended so that word breaks come out right. Nothing compares a run with text already drawn. A faked bold, the same string shown three times a third of a point apart, therefore reads three times, with spaces or garbage between the copies. The drawing is fine. Only the reading is wrong, so the fix belongs in the text state, not in the glyph output.

My plan is to remember recently read text on the page, keyed by a hash of its characters and their count, with its start position in page space (y up) and its size. A new run that matches an entry within a small fraction of the size is a copy. It keeps its codes but reads as the empty string, and it leaves the pen where the original text ended, so that a later far copy still gets its word break. A fixed ring with bucket heads chained by sequence number keeps the lookup cheap and bounded. The old entries simply age out. I considered comparing only against the previous run, but then the three-copy case fails on the third copy, and the glyph-by-glyph cases fail as well.

The hard part is that producers split copies unevenly. A word may be drawn as one run and then again as "bo" plus "ld", or as "St" + "op" and then "S" + "to" + "p". So I also keep the last few runs of several characters, bounded in length, along with their text. When a piece matches the start of one of those runs at its position, I follow that run, recording how far the pieces have got and where the next piece should begin. Each further piece that continues the run also reads as nothing. A piece that does not continue it ("xy" after "bo" over "bold") must read normally. The reverse case, a whole run laid over glyphs drawn one by one, needs the single glyphs recorded as drawn text too, so that the later whole run can be matched against them.

Type 3 fonts add a wrinkle. A glyph procedure may itself show text, so an A whose procedure draws an A offset by 1.5 points would read "AA". While a procedure runs, I keep the character of the glyph being run, and also the shown string if it is one character per byte. Text the procedure shows that reads as that character counts as the glyph itself, which was already read where the string started. Text of any other kind, like the x inside B, still reads.

For edge cases, the tolerance has to scale with the font size: two points along at size 10 is a fifth of the size and counts as a different place. The line below, 12 points down, must read with its newline. A run that is zero characters long, or a run repeated with "0 0 Td" and then far away, must leave the pen consistent. For the Type 3 check I need the interp source, not its header, to bring in algorithm.

The test should run a batch of page contents, each with two counts: how many runs are drawn and what all the runs read when joined. It should cover near copies, a far copy, pieces in both directions, pieces that run across runs, a diverging piece, different text at the same place, the two-point offset, the next line, the pen case and the Type 3 self-showing glyph. It should also check that the copies are drawn unchanged: every run's text stays "bold", the second run reads empty, and its x is 20.3.